A view can show only a whole document today. The row model under it keeps a document and reads every line count and offset from it. A filter's rows need to go through the same view: only some of the file's lines, one per row, with the offsets of the file they came from. Without this, filtered output cannot be scrolled, wrapped, have its caret placed, or carry gutter numbers with the same behaviour as the document view. The gutter should still show each row's real file line number, and plain documents should behave exactly as they do now.

Right now ViewRows keeps a const TextDocument pointer and reads everything from it. That covers TotalPieces, LineCount, LineOfOffset, LineCharStart and LineUnits, and it passes the document to PieceLayouts. LineSource already offers those queries for both a whole document (DocumentLines) and a filter's rows. I will make ViewRows hold a LineSource pointer and add SetLines, which takes null for the empty text. That way scrolling, Locate and MaxTop work unchanged over either source. Inside ViewRows a "line" then means a row of the source.

SetDocument stays, because callers with a plain document shouldn't need to build a LineSource themselves. It emplaces a non-owning DocumentLines::Of(*document) into an optional member and points at that, so no shared_ptr has to be threaded through. A null document falls to SetLines(nullptr) and the static empty DocumentLines. The gutter needs the file's line for each row. I will cache whether the source is a DocumentLines (checked with a dynamic_cast when the source is set) so that FileLine stays the identity there and skips a virtual call. LineSource methods return strong types like LineNumber and CharOffset, so Locate needs .get() conversions, and its QTextLine local has to be renamed to avoid clashing with the new row variable.

Document() goes away in favour of Lines(), so every caller of Document() needs a look. PieceLayouts also needs a SetLines. Tests should cover four things. SetDocument rows match the old behaviour. A filter source maps FileLine to the file's lines, with RowsAreLines false. A null source gives one empty row. Reassigning the document rebinds ownLines_ and resets the top.